The menu snapshot tests carry more scaffolding than they need. A one-use local names a deeply nested destination. One check pins the whole shared-folder failure message, so any rewording of its second sentence breaks the test. The mounted-volume table check sits in its own test even though it belongs with the direct-roots scenario. The tests should be shorter and less brittle while covering the same behaviour, and they should keep printing the message when a check fails.

In the budget test, chainTree's four-deep descendant goes into a local d that is used only to check that its children are empty. Inlining that check into the expectation removes the local without changing what is checked. The shared-folder failure test compares status() against the full two-sentence text. What the test actually cares about is that the failure announces that Tessel's shared folder cannot be opened. The advice in the second sentence is wording that may change. So I will check that status() contains "Cannot open Tessel’s shared folder." and stream status() into the failure message so a mismatch still shows the full text. The notifications count of 1 stays as it is.

The MountedVolumesTest case builds a mount table with a vfat USB key under /media and an ext4 backup under /run/media. Direct roots already include shown volumes, so I will fold that table check into the direct-roots test after the failure check, with a comment saying volumes are the real file systems file managers show. One thing to look at: that test probably has a fixture with live state after start(), and the parsing code must not depend on a clean state. The table cases and their expected volumes should stay the same, so coverage is unchanged. Sibling test files are getting the same tightening, such as inlined helpers and locals.